Today `store`, `diff` and `defaults` can append one JSON line per module to a station log, but those lines do not record which station ran the job, who operated it, or which physical unit it was. A `store` also overwrites whatever the module held, with nothing kept. The bench needs three things. Each log line should carry the station name (`--station`) and the operator (`--operator`). `--ask-serial` should read each unit's serial number from stdin, typed or scanned. `--backup FILE` should save the module's current configuration before a single store.

Right now the grammar attaches one `--log FILE` option to each of `store`, `diff` and `defaults`. That option only requires a non-empty value. There is no way to say who or where, no serial number, and no backup. The parse-error path writes the message to stderr and, when `--json` is given, also writes a JSON object with a null command and the usage status. That code sits inline in the `CLI::ParseError` catch.

The new options only mean something together with the log. So inside the loop over the logged subcommands I keep a handle on the `--log` option and make `--station`, `--operator` and `--ask-serial` each `needs()` it. Then naming a station with no log to put it in is a usage error, not something silently dropped. `--ask-serial` belongs to `store` only, because that is the bench's per-unit job. I add it inside the same loop, guarded by `logged == store`, so the `needs` can point at that subcommand's own `--log`. `diff` and `defaults` never learn the flag.

The station and operator names end up inside JSON, both in the log and in results. nlohmann's `dump()` throws a `type_error` on invalid UTF-8. I would rather refuse such a name at parse time than fail later, after a module has already been touched. So I add `isUtf8Text`, which dumps the string and catches that exception. I use it as a CLI11 validator (`kUtf8Text`) next to `kNotEmpty`. The function goes in the header because other code that takes text for the log, such as typed serial numbers, probably needs the same check.

`--backup` raises a conflict with `--repeat`. A backup file keeps what one module held, while `--repeat` goes on through many modules. I could express this as a CLI11 `excludes`, but its generic message would not tell the user where the earlier values go instead: into each line's "before" field when `--log` is used. So I check `request.backupFile && request.repeat` after parsing and report it with my own wording. To keep that report identical in form to a parse error, on stderr and in the `--json` object with status Usage, I move the existing reporting into a `usageError` helper. The catch block and the new check then share it.

Outside the grammar, `ConfigRequest` needs `station`, `operatorName`, `askSerial` and `backupFile`. The tool has to check, before opening any port, that the log and the backup file can be written. It asks for a single run's serial before the port is opened, and hands an asker to provisioning under `--repeat`. It builds each log entry from shared station fields and adds the serial, the attempt number and the backed-up values. The backup itself reads with the read command alone, through a new `readHeld` on the module run, so nothing is written first. When the backup file cannot be written, nothing is stored.

Tests should pin these down. `--station`, `--operator` or `--ask-serial` without `--log` is a usage error. An empty name, or a name with an invalid byte such as a lone 0xFF, is refused. `--ask-serial` on `diff` is rejected. `store --backup F --repeat` exits with the usage status and, under `--json`, prints an object with a null command and this explanation as its message. The parse errors that already existed still produce the same stderr text and JSON. `isUtf8Text` returns true for ASCII and for valid multibyte text, and false for malformed sequences.